When the serial port is opened, the code sets the line to raw 9600 8N1 with RTS/CTS and trusts that the driver took it. Some devices quietly keep another speed or framing, or drop the hardware handshake without reporting an error. The port then talks on a line that is not what we asked for. When a settings call fails, the error text is also too vague to act on. The open should check what the driver actually holds. It should refuse a device whose speed or framing is wrong, and accept one that only lacks the handshake. The failure message should say precisely what was wrong.

Today ApplyLineSettings returns a bool. It calls tcgetattr, makes the termios raw, sets 9600 both ways, and calls tcsetattr. If that call fails, it clears CRTSCTS and tries once more. Open turns a false result into "line settings refused: " plus SystemError(), captured after the fact. Nothing reads the settings back. tcsetattr can return success after applying only part of the request, so a pseudo-terminal that drops CRTSCTS, or a device stuck at another speed, passes unnoticed. The errno shown in the message may also not match what actually went wrong.

I'll make ApplyLineSettings return a QString, empty on success and otherwise the reason. I'll loop over rtsCts true and then false. On each pass I set or clear CRTSCTS, call tcsetattr, and read back with tcgetattr into a separate termios. I describe what came back with SerialLine::From and store it in m_line, so callers can inspect it through Line(). If SerialLine::Problems() reports anything, such as a wrong speed or framing, that text is the reason. A clean read-back without the handshake on the first pass counts as not accepted. The second pass then asks for no handshake, and a clean line there is accepted. I prefer this to the old "retry only on error" approach because the silent drop is exactly the case that approach cannot see. Comparing the whole termios struct would be brittle across drivers, so I don't do that.

Edge cases: if tcsetattr or tcgetattr fails on a pass, I record SystemError() and continue to the next pass. After both passes, the last problem is returned. I reset m_line at the start of Open and of ApplyLineSettings, so a reopened port never reports a stale line. After a failed open, m_line holds whatever the device had when it was refused, if the code got that far. Open keeps the TIOCNXCL release on failure, but now passes the returned text to Fail. The header comment should explain the read-back policy. SerialLine needs its own header, which I include.

The existing 9600 8N1 test should also check two things. Describe() of what the test reads itself should equal port.Line().Describe(). port.Line().Problems() should be empty. A test where a device refuses the speed would be worth adding if a pseudo-terminal can be made to do that. That probably needs a look.